Two network clients each carry their own private copy of the same helper. It aborts a QNetworkReply on the next turn of the event loop, so the abort never happens inside the timer, signal or cancel() call that asked for it. The copies can drift apart over time. There should be one shared implementation that behaves the same for both callers.

ToneShareClient and ImageDownloader each define a file-local abortLater. The two versions are identical apart from the comment. Each one takes a QPointer<QNetworkReply> and returns if the reply is gone. Otherwise it queues a lambda on the reply with Qt::QueuedConnection, and the lambda re-checks that the reply still exists and isRunning() before it calls abort(). The deferral matters. In ToneShareClient the timeout handler and the cancel.onCancel callback set reason->timedOut or reason->cancelled and then ask for the abort. Aborting synchronously would let the awaiting send resume inside those callbacks.

I'll move the function into a shared NetworkReplyAbort header as abortReplyLater, include it in both files and delete the local copies. A name that says what gets aborted is clearer than a generic file-local one. The semantics have to match the removed code exactly: null check up front, queued invocation, then a second null and isRunning check inside the lambda, because the reply can finish or be deleted before the queued call runs. Any other file with its own copy probably needs the same treatment. A test should check that abort is not called synchronously, that it does run on the next event-loop turn, and that nothing happens when the reply finishes or is destroyed first.